Two tests of `--save` under Ctrl+Break each carry their own copy of the same steps. One is the single-file save and the other is the side-by-side save of several files. Each test gets a console, starts the command in a new process group, waits for the part files, sends Ctrl+Break, frees the console, and then checks the same four expectations. The copies can drift apart, and any further Ctrl+Break case would add a third copy. I want the shared steps and the shared checks written once and used by both tests. The skip behaviour and the expected results must stay exactly as they are.

Each Ctrl+Break test today carries a full copy of the same procedure. It calls AllocConsole and remembers whether the console is its own. If there is no new console and GetConsoleWindow returns null, it skips. It builds a Launch with CREATE_NEW_PROCESS_GROUP. In the meanwhile callback it waits for part files named "<name>.brennic.part" in the folder and then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. It runs "--save <folder> <items>" and frees the console if it allocated one. It skips if the event could not be sent. Last, it expects exit status 1, empty output, the single "保存已停止，未完成的文件已删除" line on standard error, and an empty folder. The two copies differ only in the items passed ("1" against "1 2 3 4") and in which part files must appear before the break ("track.mp3" against "1.mp3", "2.mp3", "3.mp3").

I plan to pull the procedure into a plain helper function, breakSave. It takes the folder, the items string, the list of names whose part files must appear, and a CommandResult to fill. It returns whether Ctrl+Break was actually sent. A second helper, expectStoppedWithNothingLeft, holds the four EXPECT lines.

GTEST_SKIP has to stay in the TEST bodies. It works by returning from the current function, so inside a helper it would only leave the helper and the test would go on to check a result that was never produced. Returning a bool and skipping in the caller keeps the control flow honest. ASSERT_TRUE inside the meanwhile lambda already sits in a void callable, so it can move along unchanged. I'll add the name to its message, because with several part files the failure should say which one never appeared.

One small loss comes from folding the two skip reasons into a single false return. Before, a test with no console at all said "no console here", and a console that could not send the event said "this console sends no Ctrl+Break". The helper returns false in both cases, so the caller shows only the second message. I accept this and say it in the helper's comment: false means this process has no console that can send the break. The skip still happens in both cases, which is what matters.

The order of setup changes a little. The console check used to run before the FileServer and LoopbackServer were built. Now the servers and folder are set up first and the console is allocated inside breakSave. That costs a few wasted objects on a machine that skips, and otherwise should not matter. FreeConsole still runs after runCommand in the helper, as before. The result is passed by reference rather than returned, because the bool return carries the "sent" answer. I declare a default CommandResult in each test for it.

No behaviour of the program under test changes, so nothing outside the test file should need touching. To check the refactor I'd run both tests, CommandSaveTest.CtrlBreakStopsTheSaveAndLeavesNothing and CommandSaveSideBySideTest.CtrlBreakRemovesEveryPartFile, on a machine with a console that can send the event. Each should still pass with the same four expectations. Where no console is available, both should report a skip rather than a failure. The shared expectations pin down the contract that a break leaves nothing behind: status 1, silence on standard output, one line on standard error, and no files in the folder.